The exFAT mount helper used by the replacement-file tests takes its size as free text such as "4m" and passes it, along with the image and mount paths, through a shell. Any odd character in a path or size can break the command. I want the helper to take the size as a plain number of mebibytes and to run its tools without a shell, so it behaves the same wherever the test directory lives. This file's callers must follow. The file should also build cleanly under strict warnings on every platform.

Right now `ExfatMount` takes a `std::string_view` size. On Linux it glues that size into a `truncate -s ... && mkfs.exfat ...` line and hands it to `popen`, with paths wrapped in single quotes by `Quoted`. A path containing a quote, or a size string that is not what `truncate` expects, makes the command fail or do something else. A numeric `unsigned mebibytes` parameter removes the parsing question. Creating the image with `WriteFile` and `fs::resize_file` removes the need for `truncate`. The tools themselves can then be started with `posix_spawnp` and an argv vector, so nothing is quoted. I rule out better escaping inside `Quoted`, because the shell is only there to chain commands and redirect stderr, and both are easy without it. In this file, both callers change from `ExfatMount stick("4m")` to `ExfatMount stick(4)`. The Windows stub's signature has to change as well, so every build still compiles.

While I am in this file, I also want to fix two warnings. `Replace` sits in the first anonymous namespace, but the tests that call it come after the `__wrap_write` definitions. That section is probably compiled only on some platforms. Where it is left out, `Replace` is an unused function, which fails under -Werror. Moving it into the later namespace, next to its users, fixes that without any extra preprocessor guard. The other warning is in the `EveryShortWriteIsCarriedOn` loop. It iterates over `{1, 7, 4096}`, which deduces an initializer list of `int` that is then converted into `const std::size_t`. Writing the elements as `std::size_t{...}` keeps the types in agreement and silences the sign-conversion warning.

None of the test behaviour changes. The short-write test still commits an image just over one block for each cap and expects no error. The two exFAT tests still mount a 4 MiB stick and skip when no mount is possible. What I need to check is that these tests still build on the platforms that skip them, and that they still pass where loop devices and FUSE are available.